Web panels do not actually show anything today. When a link opens in an internal web tab, the tab gets a blank placeholder that only remembers the address. The tab should display the page, using the full web engine when the settings ask for it and the engine can start, and a lighter built-in viewer otherwise. If a page fails to load, that failure should be visible.

Right now WebBrowserHost is an empty QWidget with a public `address` string. OpenURL builds a ptWeb panel and writes the checked URL into that field, and nothing ever renders it. I'll turn the host into a real container. It gets a layout holding a WebView made by the factory, which picks the engine when Configuration->UseEdge is set and the engine is available, and the light viewer otherwise. The address becomes private behind setAddress(), which both stores the address and calls load. That way no caller can set an address without loading it, and OpenURL switches to calling setAddress. I'll also add a view() accessor so tests and callers can reach the WebView. For the light viewer, the host supplies a fetch callback that accepts only http and https. It reports an error for any other scheme and goes through our WebClient with a 16 MB byte cap.

Tests should check several things. The engine path should show the page text and run its script, and each opened link should get its own tab and browser. A load against an unreachable address (port 9 on 127.0.0.1) should emit loadFinished(false). Because the engine needs a display, those tests skip unless the platform is xcb. While I'm in this header I'll also add the left panel's minimum width constant.